The coverage report does not say how a profile decides which pages changed. Someone using the content signal (`changesignal=content`) cannot see which signal is in force, how many pages have had their content read, or when each page's content last changed. Coverage also knows nothing of the profile's `exclude=` patterns, so an excluded page is not explained as excluded. The text, JSON and CSV forms of `coverage` should carry this, with a column for the content change time in the CSV. Then a user can see why a page was or was not sent.

Today `CoverageCommand` reads only the URL from the stored profile and throws the rest away. `Coverage::read` gets the database, the website and the endpoints, but not the profile's path patterns. The report has no idea of the change signal at all. The CSV header stops at `google`, with six columns, and the JSON has no field for the signal or for content reads. So for a profile set to `changesignal=content`, coverage says nothing about whether content was read or when it changed. A page left out by an exclude pattern also gets no "excluded" code in coverage, even though the run's own message can say "left out: 1 excluded by the profile."

The fix belongs where the profile is read. I keep the whole `Profile` in `CoverageCommand`, pass `profile.patterns()` into `Coverage::read`, and hand the signal name from `ChangeSignals::nameOf(profile.signal())` to the coverage through a setter. A `--change-signal` option on the coverage command would be the other obvious route. But the profile already holds the signal, and a flag could easily disagree with what the runs actually used. The same reading happens in the profile description code and in the GUI's `CoveragePage`, so both get the patterns too. Otherwise the three views would report exclusions differently.

On output, `CoverageReport` writes a line in text saying which signal tells changed pages and for how many pages content was read. JSON gains `change_signal` and `content_read` at the top, plus `content_changed` on each page entry. CSV gains a trailing `content_changed` column. The early return in JSON for a site with no listing must also carry `change_signal` and `content_read` (0), so the document keeps the same shape.

There are edge cases. A page whose content was never read has no change time, so its CSV cell is empty. Every existing row gains a trailing comma: the x-robots left-out row now ends `,,,` and the Google-indexed row ends `",` before the line break. The empty-history CSV in the other test file needs the new header too.

In this test I stop passing `--change-signal content` on each run. The first run still goes out under the lastmod signal. I then set `changesignal=content` on the Shop profile and run with an empty argument list, so the signal comes from the profile. That is the same place coverage now reads it from, so the assertion on `change_signal` means something.

The test should pin down several things. It excludes `/c/5`, adds a fifth page, and checks that nothing is sent, with the exact message: "nothing to send: the 1 page to announce was left out (4 unchanged); left out: 1 excluded by the profile." Coverage JSON must report `content` as the signal and a `content_read` of 4. The first site's pages needing a look should be just page 5, with code `excluded`. The CSV must have six records, the header plus five pages. Rows 1 and 2 must end in a `Z` timestamp, and row 4's change time must sort before row 3's, since the third page's text changed after the baseline. I compare written timestamps as strings, which probably works because they share one fixed format.